When a row's value is checked against its copy in the persistent database, the comparison fails if the two readings hold the same number under different numeric types. This happens when one side comes through a stored query whose worked-out column has no declared type. Equal numbers should count as the same stored value, so that an unchanged value is not treated as different.

Right now persistentRow opens the persistent table, steps to place.row and sets sameValue with a plain Variant equality, both for the field read normally and for the value carried by a RefusedValue. Variant equality probably takes the type into account. A number read through a stored query can come back as a double while the table's field holds an integer, for example because a computed column has no declared type. In that case equal numbers compare unequal and sameValue turns false for no real reason.

I'll add a small helper in the same file. When both Variants are numeric, it compares them with toDouble(). Otherwise it falls back to ordinary equality, so text, null and dates behave as before. I prefer this to changing Variant's operator==, because that operator is used everywhere and a looser rule there would spread. Going through double is exact for the integer sizes involved. A test should check that an int16 field and a double of the same value come out the same, on both the normal path and the refused path, and that different numbers and a number against text still come out different.